The main run loop has two timing gaps. Work posted by another thread, after the loop finishes its last pass and before it starts waiting, is missed when a manual clock is in use: the loop sleeps until its limit and then gives up. Installing a new clock also leaves queued work stamped with the old clock's times. A fresh manual clock that starts at zero then makes leftover work from the previous test wait far too long. Due work should run promptly, and delayed work should keep the rest of its delay across a clock change.

In `waitForWork`, the check for work that is already due sits inside `!items_.empty() && !Clock::current().isManual()`. Under a manual clock the loop never looks at the top item before it sleeps. An item posted from another thread between `runDuePass` and the wait falls into that gap. Its `post` notifies before the waiter is listening, so the wait runs to the deadline. My fix is to return early whenever the top item's due time has passed, on any clock. Only the step that shortens the steady-clock deadline stays limited to real clocks, because waiting never advances a manual clock.

The clock swap is a separate problem. `Clock::install` only swaps the slot, so pending `Item::due` values stay measured against the old clock. I will send `install` through `RunLoop::installClock`. Under `mutex_`, it reads the difference between the two clocks' `now()`, swaps the clock through a private `Clock::replace`, and shifts every item by that one step. The heap has to be drained and rebuilt to do this. Because every item moves by the same amount, their order is kept. A fixed step is better than re-clamping each item against the new time, because that would lose the remaining delays. `postAfter` must also read the current time under the lock. Otherwise a post that races with an install could mix the two clocks.

I will add two tests. In the first, the predicate posts from a thread it joins whenever no block is outstanding, so each post lands right before the wait; `runUntil` must succeed and `ran` must reach 2. In the second, the old clock advances 5 s, one due item and one item 2 s out are posted, and a fresh clock is installed. The due item runs when the loop goes idle. The delayed one must still be waiting after 1.5 s and must run at 2 s.